Each of the standalone tools that drive the game — the event-logging tool, the benchmark and the screenshot writer — defines its own private copies of the same test doubles: clocks that log or skip their pauses, a random source that always spins, flashes that record or do nothing, an exit that does nothing. Each also repeats the loop that finds visible top-level windows. These copies have begun to drift apart. The tools should share one set of doubles and one window lookup, and keep their output exactly as it is now.

In this logging tool the copies are LoggedClock, EverySpin and LoggedFlash. LoggedClock wraps a SteadyClock and prints "hold-start <ms> shown <windows>" before each sleep and "hold-end" after it. EverySpin always draws 0.999. LoggedFlash prints the three reel symbols and then calls NativeTitleBarFlash. topLevelShown walks QApplication::topLevelWidgets and keeps the visible ones. The benchmark and the screenshot writer each carry their own versions of nearly all of this. Every tool that wants a logged clock has to subclass Clock again, so the copies multiply.

I'll use the shared support header, support/ScriptedPlatform.h, in all three tools. It gives ObservedClock, a real clock with beforeSleep and afterSleep callbacks; ScriptedRandom, which spins when it has no script; and RecordingFlash, built on a clock, with an onToggle hook. The visible-window loop moves to ui/WindowSetup.h as visibleWindows. Here the clock's two callbacks produce the same two lines as before, with the hold length in milliseconds and the shown windows taken from the shared lookup.

The flash is the tricky part. The old LoggedFlash cast the window it received to frmMain to read its state. The onToggle hook is installed after main exists, so it can capture main and realFlash and read main.state().reelSymbol directly. No cast is needed. The hook must be set before Form_Load, because the first toggle can come soon after loading. QtProgramExit stays the real one. I am relying on ScriptedRandom with an empty script returning the same 0.999 that EverySpin did. I should confirm that in the header, because it is what makes every draw a spin.

The include order changes: RealPlatform.h is replaced by the support header. I need to check that the support header, or WindowSetup.h, still brings in NativeTitleBarFlash and QtProgramExit. The benchmark and screenshot tools change in the same way, and both probably use a shared turn or tick helper. To test this, I would compare this tool's event log and the screenshot output with their output before the move. The hold-start and hold-end pairs should match, the flash lines should keep the same symbols, and the screenshots should be identical.